The ribbon's application button can only open a plain popup menu. The ribbon link reports that no application menu is ever visible, and hiding one does nothing. We want a full application menu, the Office-style backstage of command items and pages, that the application button opens. A press of the button while the menu is open closes it. Space, Enter and Down open it from the keyboard. An item's OnClick fires only once the menu has gone. The menu shows its size grip only when the form can actually be resized. Without this, ribbon forms cannot offer a proper File menu.

Today TvxAppButton is a TvxSkinMenuButton that knows only SkinPopupMenu. Down opens the popup, and Enter opens it on key-up, both gated on SkinPopupMenu(). On the ribbon side, TvxRibbon implements IvxRibbonLink with stubs: AppMenuVisible() returns false and HideAppMenu() is empty. So the form link has nothing to consult or close. I need the ribbon to own an application menu and the button to drive it.

I'll keep the menu on the ribbon as a TWeakRef<TvxAppMenu> appMenu_, since the form owns the control and may free it first. The ribbon gets SetAppMenu, which stores the menu and hides it, and ShowAppMenu, which places it over the client area below the button. It also gets HideAppMenu(item), which closes the menu and runs the item's OnClick only after it is gone. That ordering matters, so a handler never runs with the menu still up, for example one that shows a dialog. The parameterless link override just forwards null. While the menu is open the ribbon installs an exclusive message filter and keeps its id in appFilter_. The destructor must remove that filter if it is still set. A hidingAppMenu_ flag, exposed as AppMenuClosing(), marks that the close steps are running so the close doesn't re-enter. AppMenuSizeGrip simply delegates to formLink_.SizeGripAllowed(). In Loaded the menu also learns its ribbon.

On the button, I could have bolted the app menu onto the popup path. Overriding the existing menu-button hooks is cleaner. InMenuZone returns true whenever an application menu exists, so every press counts as a menu press. ShowDropMenu routes to ribbon_->ShowAppMenu(). OwnMenuOpen reports the app menu's visibility. A new private HasMenu() covers either kind of menu so that Down and Enter work for both. Space opens only the app menu, and its key-up is swallowed so the base doesn't also click.

Two edge cases need care in MouseDown. A left press while the menu is visible should close it rather than reopen it. A press that lands while the menu is still closing should do nothing at all. Both go to HideAppMenu(nullptr), and the second is a no-op because of the closing guard. Also, OnHideTrackMenu currently fires OnMenuClose. With an app menu, HideAppMenu reports the close itself, so that handler must return early to avoid a double notification.

The demo form drops its popup AppMenu and builds a TvxAppMenu with commands and pages. Its Print buttons call Ribbon->HideAppMenu(nullptr). Tests should pin several behaviours. The button opens the menu, and a second press closes it. An item's OnClick runs after the menu is hidden. A press during the close is ignored. Space and Down open the menu. OnMenuClose fires exactly once. Destroying the ribbon while the menu is open leaves no filter installed.